Several Shop art sheets paint outside their own cells. The tab frames, the scroll arrows, the buy-slot icon mask and the window tracker let shadows and soft edges spill past the cell edges, so neighbouring frames in the same sheet pick up stray pixels. Each frame should stay strictly inside its cell. The round scroll-arrow knob, including its pressed state and shadow, should still fit without looking cut off. Cleaner sheets matter because these frames are drawn side by side in the shop window.

Each sheet callback gets a cairo context and a `TCell` with `W`, `H` and `Index`, and it draws freely. Shapes like the `Arrow` knob and the tracker go through `TightShadow` with an offset and a blur. Nothing limits drawing to the cell rectangle, so anything that reaches past `W` or `H` lands in the next frame. In `Arrow` the knob is a circle of radius 12 centred at `W / 2` and `H / 2 + shift`. The shift is 1 when the button is pressed, and the shadow is offset by 1 and 1.5 with a blur of 2. The pressed knob's shadow is the part most likely to reach past the bottom edge.

The fix I want is a clip to the cell rectangle at the start of `Tab`, `Arrow`, the `BuySlotIconMask` lambda and the `BuyWindowTracker` lambda, using the existing `garden::ClipInside` helper. The GardenLife balloon gets the same treatment. Enlarging the cells is the other option, but it would shift sheet layouts and every place that reads those sizes, while a clip stays local. A clip on its own would cut the arrow's shadow off flat, though. So I also shrink the knob radius from 12 to 11 and raise its centre by 1, which leaves room for the shift and the shadow below it. `ListPanel` and the other sheets are left as they are for now; they probably need a separate look.

A test should render each of these sheets and check that nothing is painted outside each cell's rectangle. It should also check that the pressed arrow frame still shows a complete, uncut shadow under the knob. The scripted shop purchase should keep working. That script now clicks the buy button at fixed coordinates after checking it is drawn, so the button artwork needs to stay where it is.